When a frame is too short for the coil or input bits it should carry, bit unpacking refuses it up front with its own error and its own bound. Every other field read fails at the first missing byte. Bit unpacking should behave the same way, so that short requests and replies end the same way whatever field they break off in.

Right now UnpackBits works out the byte count for values.size(). It compares Position() plus that count against Size() and raises BufferPositionInvalid with Size() + 1 before filling anything. Then it reads straight from StartPtr() and moves the position with SetPosition. So it keeps its own bounds rule and its own error, separate from GetByte. The server now hands handlers a copy of the request bounded by the request's length, and reply decoders are being fed arbitrary bytes. A failure should therefore come from the normal read path, at the byte that is actually missing.

I'll read one byte with GetByte and step with Seek(smNextByte) every eighth value. Each byte's bits go into the values before the next byte is touched. A frame that breaks off partway then fails at the first missing byte, and the values from the bytes before it stay stored. I'm not keeping the up-front check, because that would just repeat the buffer's own bound in a second place. A count of zero reads nothing. A count that is not a multiple of eight uses only the low bits of the last byte. Tests should pin down these cases:
- A buffer exactly long enough fills every value and leaves the position just past the last byte.
- A buffer one byte short raises the buffer's normal error, with the earlier values already filled.
- A count of zero leaves the position unchanged.